A running effect can only be cancelled outright (nothing kept, no undo step, the redo list left alone, no temporary file left behind) through a Cancel member on the concrete editor class. That member is not part of the control's interface, so a host has to cast to the implementation to reach it, and the tests do the same. Hosts should get the same outcome through the interface alone. They should be able to choose, through a named additional parameter, that Stop discards a stopped effect. Stop's present behaviour must stay the default.

Today `CAudioEditor::Stop` resets the status word to idle for copies, opens, saves and edits. The operation frame reads that reset as "leave the document as it was". Effects, meaning anything for which `KeepsWhatItProcessed` holds, are left running to finish through their stop request, so they keep the blocks they processed. `Cancel` wraps `Stop` and then forces the status to idle for those effects too. That works, but `Cancel` lives only on the class. The window calls it through `editor_`, a cast of `control_`. The test fixture's `AtSecondBlock` takes a pointer to a `CAudioEditor` member and casts `editor.get()` to reach it. A host that only holds `IAudioEditor` has no way to cancel.

One fix the code suggests is to add `Cancel` to the interface. That would widen the contract every host sees for a single variant of Stop. The control already carries per-host behaviour switches through `SetAdditionalParam`, such as "DTMFMarkers" and "PlayOnlyStereo". So I'll add a "StopDiscardsEffects" key that sets a `stopDiscardsEffects_` member, off by default, and read it in `Stop`. The condition becomes: reset the status when it isn't idle and either the operation doesn't keep what it processed or the flag is set. I'll parse the value the same way `dtmfMarkers_` is parsed, with `VariantChangeType` to `VT_R8` and a non-zero check. A `VT_BOOL` true converts to a non-zero number and false to zero, and anything that fails to convert leaves the flag off. After that, `Cancel` and its declaration go away.

The window sets the parameter to true right after `SetPlatform`, and `OnCancel` calls `control_->Stop()`. The setting is per control rather than per call, so once it is on, every Stop on that control discards an effect. The window's own Stop path probably needs a look to confirm that is what it wants. Because the setting is read at the moment `Stop` runs, a host could also toggle it just before stopping.

In the tests, the helper becomes `StopAtSecondBlock(bool discard)`. It sets the parameter and then calls `Stop` through the interface pointer from the second `BlockOperation` event, with no cast. Three tests set it to true and must still show the outcome of a discarded effect. First, the samples stay unchanged, no step is taken and the status is checked afterwards. Second, a redo list found before the effect survives and the undo list stays empty. Third, the temporary folder listing matches what it was before. The contrast test sets it to false and must still see the amplify step kept. It is renamed to say that keeping the step is the default, and that default is what keeps existing hosts unaffected.